The converter's front ends each keep their own copy of the set shape's rules: the GUI spin boxes hard-code 1 to kMaxBoards and 0 to kMaxFillers, the command-line help hard-codes "1 to 99" and "0 to 9", and the command line parses numbers itself. These copies can drift apart. Ranges, defaults, titles, error sentences and the parsing of typed numbers should come from the core library, so every front end shows and checks a shape the same way. The help should also say that the default six per file drops to N when N is smaller.

Today the header offers three separate pieces. shapeProblem returns a ShapeProblem holding the offending member pointer and a sentence. shapeTitle and shapeDialogTitle build the captions. Nothing gives the ranges, so the Qt window passes literal bounds into makeSpin, and the command-line tool writes its limits into a constant usage string and parses numbers with its own charconv code. The cause is that the core judges a shape and builds its titles but never gives its ranges.

I want one call, describeShape, that returns a ShapeDescription. It carries the shape itself, ShapeRange values for boards, perFile and fillers, the field at fault as a member pointer, the problem sentence, both titles, and the file count. perFile's upper bound is the boards count only when that count is valid. Folding the three functions into one means a caller cannot pair a title with a shape it never checked. A second overload takes the numbers as typed text, each a whole number in decimal digits, so the command line no longer needs charconv. A missing perFile becomes perFileFor(boards): six, or all the boards in one file when there are fewer than six. A text that is not such a number is reported as the problem. perFileWords gives phrases like "in sixes" and "in files of 12".

The GUI should build its spin ranges and initial values from a default description. The CLI help should print the ranges and defaults taken from it. Tests should pin down several things: the ranges from the default shape; a perFile range that follows boards; empty, signed, non-digit and overflowing texts being rejected with the right field named; perFileFor at 5, 6 and 7; and perFileWords for 1, 3, 6 and 12.